While the engine runs, the Start button looks disabled, but presses made on it are only held back, not refused. Once the run ends, the button is re-enabled from an idle callback, and whether a queued press then meets a disabled or an enabled button depends on event ordering. Presses on the button during a run should simply be dropped, and the button should be usable again as soon as the run ends. The hostile-file-name test also needs to match what the GUI really does with a path containing a blank.

Today QUILORRunCallback disables the start button and calls EngineRunner::Run, which keeps user input queued while the engine runs. Afterwards it schedules an "after idle" script that sets the button back to normal. The hope is that queued presses reach the disabled button first and the idle script runs after them. That depends on the event loop handling the deferred X events before the idle handler, which is not something I want correctness to rest on. A press that slips past would start a second engine run.

Rather than rely on ordering, I'll have Run drop the input aimed at the busy widget once the child has ended. Run gets an optional Tk path, busyWidget. After the wait, it switches to a restriction that discards button presses and releases on that widget's X window, and key events if that widget held focus. Everything else stays deferred for the normal loop. The callback can then set the state back to normal right away, with no idle trick. Pointer motion, enter and leave, and close requests are left for the loop, so other widgets and closing the window still work. When busyWidget is null, or the restriction was never installed, nothing is dropped.

In PressDuringARunStartsNoSecondEngine, the final check becomes "not disabled" instead of "normal". After the run the button may probably show as active if the pointer is over it, and that still counts as working.

The hostile-name test was wrong as written. "a;touch x;.txt" contains a blank, and the GUI refuses such paths with "Spaces found in the data file path!", so it can never reach the engine. I'll keep that case but assert the refusal: no command text and that alert. The shell-metacharacter cases will use tabs instead, and I'll add ">w" to the second name. Both must arrive as single argv entries, and exactly two engine calls should be recorded. I'll chdir into the study folder rather than Root, because stray redirections or substitutions would create files relative to the current folder. Then I'll check that none of x, y, z, w or q appear there or in Root. I'll assert on chdir's return value and go back to "/" at the end so later tests don't inherit the folder.